The action inspection's summary struct holds fourteen finding lists. Any code that walks all of them, such as the test helper that prints every finding as "list: message", keeps its own hand-written table of names and member pointers. That table can drift from the struct. A new list added to the summary and left out of the table goes unseen, with no compile error. I want the set of lists written down once, so that the struct members and a named table for walking them can't disagree. The same problem exists in the form, annotation and font summaries.

Today `ActionSummary` declares fourteen `std::vector<RuleFailure>` members one by one, and the defaulted `operator==` covers them all. Nothing connects those members to the test's `kLists`, an array of `interactive_test::NamedList<ActionSummary>` entries that each repeat a name string and a member pointer. `all_findings` iterates that array. If a member is missing from it, that list's findings drop out of the output silently. A mistyped name string would mislabel findings without any error.

I plan to use an X-macro, `TESSORA_ACTION_SUMMARY_LISTS(X)`, that names each list exactly once. Inside the struct I expand it with a macro that emits `std::vector<RuleFailure> name;`, which keeps the member order and types as they are. After the struct I expand it again into `inline constexpr NamedMember<ActionSummary, std::vector<RuleFailure>> kActionSummaryLists[]`, using `#name` for the string and `&ActionSummary::name` for the pointer. Each helper macro is `#undef`'d right after use, so only the list macro leaks out of the header. I also considered a static_assert on the table size. It would catch a missing entry but not a wrong name, so a single source is stricter. Reflection isn't available, and deriving the table from the struct layout is fragile. `NamedMember` comes from `base/named_member.h`, which I include. I still need to check that it can be aggregate-initialised from a string literal and a member pointer in a constexpr context, and that it destructures into the `[name, list]` pair the test uses.

The array is `inline constexpr` in a header, so it is a single entity across translation units. A trailing comma after the last expanded entry is legal in the initialiser. The order matches the old struct, so `all_findings` output order stays the same.

The test drops its local `kLists` and iterates `kActionSummaryLists`. I apply the same pattern to `FormSummary`, `AnnotationSummary` and `FontSummary`. For fonts, the comment about `type1_subset_without_charset` moves above the list macro. Any tests that had their own tables for those summaries probably need the same switch. The existing `all_findings` expectations should still pass, and that is the test that matters. A compile-time check that the table length equals the number of list names would be a cheap extra guard.